When the settings file holds a player name longer than the start-window name field can show, such as "Bob the builder", the field shows only its first characters. Saving the settings then writes that cut-off text back, so the full name is lost even though the user never touched the field. An unedited field should keep the whole stored name when saving. A name the user actually edits, or a seat whose player type is changed, should be saved as it now appears.

Today `ReadSettings` puts `record.names[k]` into the field through `SetNameField`, which cuts it to the field's length. The stored name allows up to 99 characters, and the test already expects "Bob the buil" for a 12-character field. `SeatName` then builds the saved name only from `GetLineText(0)`, so `WriteSettings` stores the cut text. The rest of the name survives nowhere.

I'll keep the stored names in a `std::string` array on `StMenu`, filled in `ReadSettings`. In `SeatName` I'll swap in the stored name when all of these hold: the stored name is longer than the field text, it begins with that text, and the text is exactly `NameFieldLength` long. Only then does the field still show just the start of the stored name. I prefer this to tracking edit events because it needs no extra hooks on the text control. One edge case: a user who deletes characters and then retypes the same prefix gets the full name back. That is acceptable, because the field looks unchanged. Any shorter edit, such as "Bob the bui", fails the length check and is saved as typed. `CyclePlayerType` puts a new name into the field, so it must clear that seat's stored name. `<cstring>` is needed for `strlen`.

The test should write the settings with the field unedited and read back "Bob the builder". It should then set the field to "Bob the bui", write again, and read back exactly that. Separately, in `OnPaint` I'll create the `wxPaintDC` only after the background is drawn into the memory buffer, just before the blit.